The outage board can clear a database's "away" mark when it shouldn't. Take a connection attempt that succeeded just before the database went down but is only collected afterwards. It still reports the database as back, and the fresh outage mark is lost. Only a connection begun at or after the latest mark, or a check passing now, should clear it. Otherwise waits stop following what is actually known of the database.

Today `TOutageBoard` keeps a map from key to `TAway`. `MarkBack` erases the key unconditionally. `TODBCConn::FinishAttempt` calls it whenever an attempt succeeded, however long ago that attempt began. So a success that raced a loss wipes the mark that the loss just set. I plan to store, per entry, the `platform::TickMs()` of the latest `MarkAway` alongside the `TAway`. `MarkBack` then takes a `since` tick and erases the entry only if `since` is not below that mark. The default is `UINT64_MAX`, so existing callers that mean "it answers now" keep their current behaviour. `FinishAttempt` passes `attemptStarted_`, which I assume is on the same steady millisecond clock; that still needs a check. I'm not adding a separate generation counter, because the attempt already records a start tick.

On edge cases: re-marking refreshes `markedAt` even when Silent stays Silent, so a stale success loses against any newer mark. An equal tick counts as back. `Away` must now return `it->second.how`. A test should mark Silent and then call back with `since` before, at and after the mark, plus the default, and expect Silent, No, No and No.